Per-user folders are worked out in three places that disagree. The window-state folder gives up when HOME is unset, though the data directory falls back to the password entry. A relative XDG_DATA_HOME is accepted, and an empty HOME is treated differently from place to place. The data directory is created one level deep only, so startup fails on a fresh account with no ~/.local/share. I want one consistent lookup of home, data and download folders that follows the desktop's rules, and missing folders created privately, so every feature agrees on where user files live.

Today the download folder code carries its own helpers. `non_empty_env`, and `home_directory`, which uses HOME and otherwise calls `getpwuid_r` with a fixed 16384-byte buffer and no retry. There is also a hand-written parser for `XDG_DOWNLOAD_DIR` in user-dirs.dirs. Separately, `roaming_data_folder` repeats the HOME and password-database dance, this time sizing the buffer from `sysconf` and doubling it on ERANGE. `placement_folder` reads XDG_DATA_HOME and HOME directly and has no password fallback at all. So the same question, "where is this user's home", gets three answers. The window states are lost in a session without HOME, while the data directory would still be found.

Rather than patching each copy, I'll have all of them ask one place. That place is `shell/user_folders`, with `current_user_environment()` capturing the process's variables and password home, and `data_home_folder` and `download_folder` taking that environment. Passing the environment in, instead of reading getenv inside, lets the rules be tested without touching the real process environment. In this file, `download_folder()` shrinks to a one-line call into the shell version, and the local parser, `home_directory`, and the now-unused includes go: pwd.h, cstdlib, fstream, optional and vector. `os_error_text` stays here because `download_file_name` and the rest of the file still use it. The header comment should point at the shell function, but it must keep the promise of the "Failed to find the download folder" message when no home is known. The shared version has to keep that text.

The rules need to be stated once and exactly. An empty HOME counts as unset and falls through to the password entry. An XDG_DATA_HOME that is empty or relative is ignored in favour of home/.local/share, as the desktop specification asks. For XDG_CONFIG_HOME, the download lookup should probably apply the same absolute-path rule. The user-dirs.dirs parsing has to keep its current behaviour. That means blanks around "=", a `$HOME` prefix or an absolute path, the value ending at the line's last quote, one trailing slash dropped, and the last valid line winning. Otherwise existing setups would suddenly save downloads elsewhere. The password lookup should keep the ERANGE retry from the util copy, not the fixed buffer.

Creation changes too. `prepare_data_directory` made only one level with mode 0777. `write_placement_file` used `create_directories` with default permissions. Both should go through `create_private_folders`, which makes every missing folder with mode 0700, because a fresh account often has no ~/.local at all. `roaming_data_folder` and its header declaration are removed, and its comment goes with them. Callers of `roaming_data_folder` elsewhere still need a look.

Tests should pin down the placement folder in several cases. An absolute XDG_DATA_HOME is used as given. An empty or relative one falls back to HOME/.local/share. With HOME unset or empty, the password entry's home is used; the test can read it with `getpwuid`. Environment changes should be scoped so cases don't leak into one another. The user-dirs parsing cases that covered this file's parser belong with the shared function now. There should also be a check that creating the data directory under a missing parent succeeds and leaves the folders at 0700.